The arithmetic that sizes the event list's columns and places the order buttons and clock on the list page's top row lives inside the form's column-layout handler. It is mixed with VCL calls, so it can only be checked by running the window at different screen scalings. I want that calculation to be checkable on its own: given the pixels per inch, form width, section-browser width, scroll-bar width and current column widths, it should yield the same column widths and right edge as today. Scaling regressions could then be caught without a live form.

Today LayoutListColumns does everything inline. It reads Screen->PixelsPerInch(). Above 96 it shrinks the title base from 155 to t - 2*(155 - t), where t is 155 scaled down and rounded with std::nearbyint. It also sets columns 0, 2 and 3 to 112, 120 and 120 scaled up. It then sums the column widths, the title base, the vertical scroll-bar width and 35, with a floor of 546, to get the width the page needs. Right is the form width when need is less than the form width, otherwise need. The title column takes the slack, minus the section browser's width when that is visible. None of this can be exercised without a real form.

I plan to lift the calculation into a pure function in the scheduler namespace, next to the other list rules. It takes plain ints and returns a small struct with the three fixed column widths, the title width and the right edge. The form then only gathers inputs and applies outputs. I want the function to take treeWidth as 0 when the browser is hidden rather than a visibility flag, so it knows nothing about controls. The form keeps clamping the title to zero with std::max, and keeps the offsets of 69, 53 and 37 and Panel8's width. Since columns 0, 2 and 3 are now always set from the result, the function has to hand back the incoming widths at 96 ppi. Otherwise a user's resized columns would be overwritten. <cmath> no longer belongs here once the rounding moves out.

The rounding must stay std::nearbyint under the default mode, so halves go to even. A switch to std::round would shift widths by a pixel at some scalings. The comparisons matter too. When need equals the form width, Right is need and the title stays at its base with no tree subtraction, just as now. The tree width is subtracted only in the need < w branch. A negative title is possible, and clamping it stays with the caller.

A test should pin down several things: pass-through widths at 96; the scaled widths and shrunk title base at a higher ppi such as 144; the 546 floor; Right equal to need when the form is narrow; and the tree width being subtracted only when there is slack.